The maze file's byte layout is now described in one shared place, but these tests still compute offsets by hand with literals like 23 and 39 * 23. If the record layout changes, they would quietly check the wrong bytes. The tests should locate the header, the playfield and individual cells in terms of that shared description, so they stay correct together with the loader.

Two tests still hard-code the layout. The stale-slot test marks the expected worm cell at 23 + 29 * 23 + 11, which means the cells start at byte 23 and the grid is column-major with 23 rows. The outside-the-playfield lambda slices each record at base, base + 23 and base + 23 + 39 * 23 to keep everything except the playfield cells. The world header now takes its maze constants from the shared mazefile layout, and the other tests already use cell_offset, record_offset, CELLS_OFFSET and grid_index. So I switch these spots to the same helpers. The cell becomes cell_offset(0, 29, 11). In the lambda, the record start comes from record_offset(level), the playfield starts at CELLS_OFFSET, and the cut after it is at grid_index(PLAY_COLS, 0).

Using grid_index(PLAY_COLS, 0) as the playfield's end keeps the meaning "first byte of column 39" rather than a repeated multiplication. The std::size_t results are cast to ptrdiff_t for the iterator arithmetic. What gets compared does not change: the header bytes plus column 39 through the end of each record. The tests keep their assertions and should pass unchanged.